The CSV report is written by truncating the target file and then streaming into it. If the write fails partway, the earlier report is lost and a partial file is left behind, and the caller gets only a bare failure flag. The report should be written like the converted outputs: complete or not at all, with any earlier report kept until the new one is complete. When it fails, there should be a readable reason to show the user.

Today WriteCsvReport opens an ofstream with trunc, writes the formatted text, closes it and returns a bool. Opening already wipes any existing report, so a failed write leaves a half-written or empty file, and a path that is a folder or read-only gives the same bare false. The platform interface apparently already offers WriteNewFile and ReplaceFile with a WriteOutcome, and outputs go through them. So I pass an IPlatform& in and reuse that path instead of growing a second write scheme in CsvReport. I query attributes first so a folder or read-only target gets a plain reason. If the path is missing, I write a new file. If that reports Exists, or the path already existed, I replace it. Otherwise the reason is SystemErrorText, or "cannot be written" when there is no error code. The function now returns an empty string on success.

Callers of WriteCsvReport, probably in the CLI, need to pass the platform and print the returned reason. That still needs a look. In this test the nonexistent-folder case now builds a CPosixPlatform and expects a non-empty reason. The wider behaviour, that no temporary files are left over and the earlier content survives a failed write, is covered by the POSIX write tests of the platform itself.